The row reader's tests, like the rest of the database-layer tests, run only against the local file engine. A server engine exists too, so readers, recordsets, transactions and errors need to behave the same on both. Run the row reader's engine-independent tests once per engine, and keep the test about holding the file lock on the file engine alone.

Today every test in this file is a TEST_F on DbTest from db_fixture.h, so it runs once, on the file engine. The neighbouring test files are moving to the shared engine fixture in engine_fixture.h. Each of their tests on DbTest becomes a TEST_P on LayerTest, and parameterised suites use LayerCases with SELVARO_CASES_ON_EVERY_ENGINE. This file should follow them so the row reader is checked on every engine. Its tests build data and check errors through helpers such as makeLetters and expectDbError. I am assuming the new fixture provides those too, with the same meaning, so the test bodies do not need to change. That still needs a check against the fixture header.

Three tests do not depend on the engine, so they become TEST_P on LayerTest: the rows, order and types matching a recordset; the position and name checks; and refusing sources the way a recordset refuses them. I keep ReaderHoldsTheFileOnlyWhileRowsRemain as a TEST_F on DbTest. It is about a lock on a data file, which probably means nothing on a server, so the new header must still provide DbTest. One point deserves a look. Where an engine reports its own error number, as the SELECT INTO test elsewhere does with onServer(), the refusal test's TableNotFound expectation has to hold on both engines. Running the suite on each engine will settle that.